In the Batch Import Artwork sheet, you pick an image folder and press Import without knowing which audio files will get an image and which have no match. Users only learn the outcome afterwards, from a count or a "no matching images" warning. The sheet should show, before anything runs, which file gets which image, which files are skipped, and a short summary.

Right now the sheet has only a FolderChoice. Its refresh lambda runs on folderChanged and enables the primary button when a folder is set, and that is all it does. The stem matching happens only inside batchImportArtwork, so nothing can be shown before the import runs. I want a preview section under the folder choice, filled each time the folder changes. It should come from a const batchImportPreview(folder) on ArtworkOperations. That function uses the same imagesByStem lookup and the same shownFiles that the import uses, so the preview and the real result can't drift apart. It lists the folder synchronously on this thread, which is fine for a preview.

Edge cases: with no folder chosen, or no document, the list has to be cleared with an empty BatchPreview, not left showing stale lines. Matched lines and skipped lines are each capped at previewLineLimit, but the counts still total every file. Matches come first, then skipped files. The test should check the exact lines ("01 - Time.flac ← 01 - Time.png" and the skipped "02 - Money" line) and the pluralised summary, which is "1 file will get artwork, 1 without an image".